Starting the program does not ask who is playing, so there is no way to pick a player at launch. The start should ask for the player, offering the last one used. Cancelling that question should end the program without showing the main window. Accepting it should take that player, tagged with this installation's number, so that scores and games are attributed to the right person.

The whole-program tests start the program through a helper and then drive the main window. Nothing at startup asks for a player, so a fresh launch goes straight to the main window with whatever player the game already holds. I want the start sequence to open the player box before the main window is shown. If that box is cancelled, the program ends with the main window never made visible. If it is confirmed, the chosen name goes to the game as the player. The name carries the installation number, which probably means a "Name #number" form.

The start helper likely needs a flag that requests this question. Other tests should not face an extra dialog, so asking stays opt-in, and I will still check how the existing boolean parameters of StartProgram combine with it. The helper's result also has to report whether a player was chosen.

The test first answers the player box with Escape. It checks that PlayerChosen is false and that the main window is not visible. It then starts again and answers with Enter, checking three things: the combo box already offers the last player, "Tester", a player was chosen, and the game's player begins with "Tester #". I check only that prefix so the test does not depend on the actual installation number.